The path helpers give the wrong parent for a path like "/./x": the result is an empty string instead of "/". The logic that splits a path into the components a path walker sees also exists twice, once privately here and once in the code that compares paths, and the two copies can drift apart. I want one shared, tested definition of that splitting that other code can reuse, and parents that are correct when "." components follow the root.

Today `parent_path` takes the text before the last component's offset, strips trailing slashes, then trims any trailing "/." pieces left behind by dropped "." components. For "/./x" the walker keeps only "x", at offset 3, so the text before it is "/./". Stripping slashes leaves "/.", and removing a two-character "/." suffix leaves nothing. That is why the root disappears. The fix is small: when what is left is exactly "/.", drop only the dot and keep the root. Longer cases such as "/usr/.//./bin" already trim down to "/usr" and should stay that way.

The private `components` helper in the anonymous namespace duplicates the `Components` splitter in the same-path code. I will move the splitting into the header as `path_components`, returning a `PathComponent` with the begin offset and the name. Parent lookup needs the offset, and the comparison needs only the names. The other copy also tracks whether a path is absolute, but that is a separate starts-with-'/' check. I will not carry it in the shared type: `same_path` can compare that flag first and then compare the names with `std::ranges::equal`. Since the header brings in <vector>, this file can include <algorithm> for `std::min` and drop its own <vector> include.

Tests should fix the exact component list with offsets for "", "/", "//", ".", "./a", "a/./b", "/./a", "a/../b/", "x/." and names like "..x". That pins down that ".." stays, that a leading "." of a relative path stays, and that later "." components go. The parent cases should cover "/./x" → "/", "a/./b" → "a" and "/usr/.//./bin" → "/usr".